The log benchmark only measures the bare log pane, with a callback that merely counts bytes. That is not what the operator sees: a serial stream in text mode appends one byte at a time to the real window, and each append goes through the pane, the control and the view. So the benchmark can report a flat cost per byte while the actual window slows down as its text grows. It should measure LogAppend through the whole window on a 1 MB and a 100 MB log, and give a ratio steady enough to trust.

Right now `BM_LogAppendPerByte` builds a `TLogPane` and sets `OnAppend` to a lambda that adds up sizes. It fills the pane with 62-character lines up to the argument size, then calls `LogAppend("x")` in the timed loop. It reports nanoseconds per byte from the growth of `Text()`, and the `Collect` reporter stores that figure per argument so the 1 MB and 100 MB results can be compared. Nothing past the pane runs. Any cost the view adds is invisible, including the cost of redrawing a growing document once per append, and that is where a per-byte stream would hurt.

I want the benchmark to drive a real `TBaseform` on the headless window system. I install it with `SetWindowSystem`, construct the form with a null parent, call `Show()`, and fill and append through the form's `LogAppend`/`LogNewLine`, reading the size back through `LogText()`. The form lives in an inner scope so it is destroyed before I call `SetWindowSystem(nullptr)`. Clearing the pointer while the form still exists would leave its peers pointing at a window system that is gone. I keep the same fill routine and the same `ns_per_byte` rate counter so the figures stay comparable with earlier runs.

Going through the window makes each measurement heavier and noisier, so one run per argument is not a ratio I would trust. I add five repetitions and lower the minimum time to 0.3 s, because each repetition rebuilds the form and refills up to 100 MB. The reporter currently overwrites the map entry on every run, so with repetitions the last run would win. Instead I keep the quickest run, the one least disturbed by the rest of the machine. The map value-initialises to zero, so zero serves as the "not set yet" marker. Only `RT_Iteration` runs count, so the aggregate rows the repetitions add are ignored.

The view itself also has to change for the 100 MB number to match the 1 MB one. `TLogView` posts one queued flush per event-loop turn. Alongside this, it limits batches to one per 16 ms frame: a single-shot precise timer covers the rest of the frame when the last flush was recent, and `Flush` stops that timer and restarts the clock. How much of this the benchmark exercises depends on whether the headless setup runs the event loop during the timed loop. That still needs a look, because if flushes never run here, the benchmark measures the pane and control path plus queuing rather than the document inserts.

The view tests have to stop assuming one `processEvents()` call is enough, since a flush may now wait on the timer. They should spin until nothing is pending. They should pin that a burst of appends still lands as exactly one batch, that 100 spaced appends take fewer than 100 flushes, that the text stays exact, and that a lone append appears within a bounded time.